The change-password dialog holds the whole application core, yet it uses only two things: the chosen device's MAC text and the password-change call. The core keeps one-line wrappers just to pass those through. The dialog should depend only on the password-change service it actually drives. That narrows its coupling and lets the core lose pass-through methods. The dialog must behave exactly as it does now.

Today CChangePasswordDlg takes a ManagerCore&. In its initialiser it reads core.ChosenMacText(), which builds the text with Latin1(FieldText(selection_->Chosen().MacText)). OnSet calls core_.ChangePassword, which only forwards to passwordChange_. The sibling configuration and remote-IP dialogs have the same kind of wrappers, and I'm changing them together so the core exposes each service directly, as it already does for Upgrade() and Tftp(). I'm not keeping the wrappers or adding a separate interface. PasswordChange already exists and owns the logic, so handing the dialog a reference to it is the smallest honest dependency.

The awkward part is ChosenMacText. It is not a forwarder: it reads the core's DeviceSelection. PasswordChange therefore has to offer ChosenMacText itself with the same Latin1/FieldText conversion. I still need to check that it can reach the selection, probably through its constructor. The MAC is still captured once, at construction, so "Set" still targets the device the dialog opened for even if the lists change. The header's forward declaration and member change to PasswordChange, and whoever opens the dialog has to pass core.Password().

Tests should pin down three things. "Set" after the lists change still uses the original MAC. A CheckFailed result leaves the dialog open with its contents. Any other outcome accepts it.